The fast decode loop in FastCore handles a reused ("recent" or "old") distance in two places. One is the path where the main table entry carries the length and the ring index directly. The other is the path where the index comes from a decoded symbol. Both places hold an identical hand-written copy of the ring rotation logic and its comment. This duplication makes the core loop harder to read, and the two copies could drift apart if one is fixed and the other is not. I want a single definition of the rotation that both paths share. Behaviour and speed must stay exactly as they are in both the ITEMS and non-ITEMS instantiations.

Today, both the direct-entry branch and the symbol branch compute `i` as an index into the four-slot distance ring. In the non-ITEMS instantiation, each branch reads `ring[(newest + i) & 3]` and then updates the ring. For `i == 3` it only decrements `newest` modulo 4, because the oldest slot becomes the front simply by moving the head back. For `i` of 1 or 2 it shifts the earlier entries back by one and writes the chosen distance into `ring[newest]`. For `i == 0` nothing moves. The two branches differ only in how `i` is obtained and in how `distance` is declared. The symbol path declares it as zero-initialised and assigns it inside `if constexpr (!ITEMS)`.

I plan to pull the rotation into a local lambda, `takeRecent`, next to the other helpers in FastCore. It will capture `ring` and `newest` by reference and return the distance. A lambda fits better than a free function because the existing helpers are already lambdas over the same local state. It also keeps everything inlined inside an always_inline function, so the generated hot loop should be the same. I will move the explanatory comment onto the lambda and drop it from both call sites.

Some details need care. The lambda must take `i` by value and return `uint32_t`. The read of `ring[(newest + i) & 3]` must happen before any writes, which matches the current order. The `i == 3` case must still not touch ring contents. In the ITEMS instantiation the direct-entry path never calls the lambda, and the symbol path calls it only under `if constexpr (!ITEMS)`. An unused lambda in ITEMS builds is harmless. The symbol path can keep `distance = 0` for ITEMS and assign from the lambda otherwise.

Nothing outside this function should need to change. To test it, I would decode streams that exercise all four recent-distance indices, including repeated index-3 reuse that wraps `newest` around. I would run them through both the direct table-entry path and the symbol path, and check that output is byte-identical to the current decoder. It would also be worth confirming that the ITEMS output still emits `ITEM_OLD_DISTANCE + i` unchanged.